Each equipped gear item in the synced build view should have its own collapsible group. The group needs a clickable header with the disclosure arrow, a title line and a caption line beneath it. Items should still start closed, with their rows built only when first opened.

Today `SyncedGearRows` builds one general-purpose `DisclosureGroup` per item. That header probably has no place for a caption line under the title, so I am giving gear its own `QWidget` subclass next to `SyncedGearRows`. It takes a `GearGroupContent`, exposes `isExpanded`, `setExpanded` and `header()`, and keeps `body_` null until the first opening. That keeps the lazy layout the old comment promised. I am not stretching the shared widget, because a gear-specific layout detail would leak into every other user of it. This source now includes `QAbstractButton`, `QPainter` and `QPainterPath` and drops the disclosure header. Some anonymous-namespace helpers get more specific names (`statRoundHalfToEven`, `buildRowDecimal`, `buildRowInteger`, `capitalisedGearRarity`). My guess is that this avoids clashes if sources are ever compiled together. The gallery's `tileGrid` and `buildRows` are renamed the same way.

Callers that looked up `DisclosureGroup*` under the "syncedGearItem" object name must now look up the new type. That covers the gallery, which opens the first item, and this test, which no longer needs the disclosure header include. The test should confirm that two boots give exactly two groups, that the first starts collapsed, and that no "buildRowValue" labels exist before any group is opened.